When the broker address is unreachable because the network silently drops packets, connecting to the broker can hang for minutes. Closing the window then waits that long for the runner to finish. An unreachable broker should be reported within a few seconds, with a clear message naming the address.

Right now ConnectToBroker builds a BrokerConnection from SettingsOf(broker, "nimbrel-config") and calls Connect(connect_timeout). The TCP handshake happens inside libmosquitto, which waits as long as the operating system does. On a blackholed route that means minutes, and connect_timeout apparently does not bound that phase. The runner can't stop early, so shutdown blocks. I'll add a separate TCP probe first, using ConnectTcp from remote/tcp_connection.h, which gives up after 5 s. If the probe fails I throw a RemoteError with FailureKind::unreachable. Its message uses BrokerText(settings.address) plus the reason from ConnectTcp. If the probe succeeds I close the socket with CloseTcp and move the settings into the connection. I'm not changing libmosquitto's socket handling.

The probe costs an extra connection, and it leaves a small race where the broker answers the probe but drops the real connect. That case still falls back to the old slow path. Tests should check two things: an unroutable address fails with FailureKind::unreachable in about 5 s, and a reachable broker still connects normally without leaking the probe socket.